Our static-analysis pass still flags several small style and performance issues across the viewer and reader code, including the raw copy loop in `Document::ResultWiring`. Clear these warnings so the checks run clean. Behaviour must stay exactly as it is today.

`Document::ResultWiring` reserves a vector and push_backs one `WiredModule` per `ResultRow`. It copies `string_no`, `position`, `moduleNo`, `serialNo`, `vpm` and `ipm` in that order. The checker prefers an algorithm over a hand-written loop that only maps one element to another, so I'll use `std::transform`, which needs `<algorithm>`. I could keep `reserve` and write through a `std::back_inserter`. Instead I'll size the vector to `result.rows.size()` up front and transform into `begin()`, which reads as a plain one-to-one map. The cost is that each `WiredModule` is default-constructed first and then overwritten. That is probably cheap for a small aggregate, but it does require `WiredModule` to be default-constructible, which I should confirm.

The lambda has to build the same six fields in the same order, and the output keeps the input's row order. Empty rows still give an empty vector. The other warnings get the same treatment in their own files: a by-value parameter becomes a const reference, the buffer size stops widening implicitly, and a per-iteration string copy becomes a reference. A test should check that `ResultWiring` returns one entry per row with every field carried over, and that an empty result returns nothing.